When a Markdown file that only grows, like a log, gets new lines, the viewer builds the new version's text by copying the whole shown text plus the added bytes into a fresh buffer of exactly that size. Every small append therefore costs a copy of the entire file. While the new version is parsed, the old and new texts are both held, roughly doubling memory. The added bytes should go after the shown text in the existing buffer while there is room. Earlier versions' documents must keep reading exactly their own bytes, and memory should not grow with every append.

Today `readAppended` handles a Markdown file that has only been added to with `joined(*job.shownMarkdown, added)`. That allocates a `QByteArray` of exactly the combined size and copies both parts into it. On the first load the decoded `utf8` is squeezed when its capacity is more than an eighth over its size, and then wrapped. So nothing ever has spare room. Each append copies the whole text, and the old document's text and the new one coexist while the new one is parsed. For a large log that receives a line at a time, this is the cost I want to remove.

I plan a shared buffer with spare capacity behind the text, a `GrowingBytes` holding the raw `char[]`, its capacity, and an atomic `filled` count. A version becomes a view of the first `size` bytes. I build it with `QByteArray::fromRawData` inside a holder that also owns the buffer, and hand it out through the aliasing `shared_ptr` constructor. The document then reads a plain `QByteArray` as before, and the buffer lives as long as any version does. Earlier versions never see later writes, because writes only go past what they cover.

I could grow a `QByteArray` with reserve and append, but its reallocation moves the bytes under documents that still read them. A separate buffer with an explicit fill mark is cleaner. Room is a quarter more, and at least a megabyte (`1 << 20`). I allocate it with uninitialised `new char[]` so that room never written to probably takes no memory.

Reuse must be exact. `withAdded` writes in place only when the buffer's data pointer equals the shown text's data, the new size fits the capacity, and a compare-exchange moves `filled` from the shown size to the new size. Anything else means a fresh buffer with the shown text copied once. The compare-exchange is the important edge case. A version can be made and then dropped, for instance when the viewer is put away mid-read. Its bytes would sit after the shown text and advance `filled`. The next version must then add to the text actually shown and must not overwrite or extend the dropped one. Only the load thread writes, so the atomic mainly records how far the buffer has been written, for these orderings between versions.

For the initial load, when `result.shownBytes` is set (no carriage returns, so the text is the file's bytes and can be added to), I copy `utf8` into a growing buffer before parsing starts, so the copy happens before the parse's peak. Otherwise I keep the squeeze path. `ShownBytes` gains the `buffer` field, so every aggregate construction of it needs an extra `{}`. The header's declaration and the comment on reading appended versions should mention the buffer. In `readAppended`, `result.appended` is now set only when no Markdown content is made. That covers the non-Markdown case and a stopped read, and I should check that the consumer of `appended` still gets what it expects there.

Tests should cover two things. First, several small appends to a Markdown file share one buffer pointer across all versions, and each version's content still equals its own bytes and parses the same as a whole parse. An append larger than the room, for example two megabytes, should move the text to a new buffer, and the next small append should grow in place there again. Second, a version that is dropped at several delays after the viewer is put away must not be extended by the next version, which has to add to the text shown.